The benchmark for resolving text occurrences in PDFs reports only wall-clock medians. On a busy machine those numbers jump around from run to run, which makes them hard to compare when judging whether the search got faster or slower. I want each resolve measurement to also show the processor time the process spent, next to the wall time. The search runs on one thread, so processor time should be a steadier signal. The output should stay readable, with columns still lined up across every section of the report.

Right now `report` runs `resolve` `runs` times and stores the `Clock::now()` wall-clock elapsed time for each run. It prints the median with the label padded to 44 columns and the found count. Wall time includes time the process spends descheduled, so on a loaded machine the median drifts. That is the noise I want a second figure to smooth out.

I'll take a processor-time reading with `std::clock()`, converted to milliseconds through `CLOCKS_PER_SEC`, before and after each `resolve` call, and print its median next to the wall median. `std::clock` measures the whole process rather than a single thread, which is fine because the search is single-threaded. It also needs no platform-specific APIs, only `<ctime>`. I'll keep the wall time rather than replace it, since latency as a user sees it still matters. Using the median for both matches how the existing numbers are summarised. One edge case is that `clock()`'s resolution may be coarse on some platforms, so very short runs could read as zero or jump in steps. That is acceptable for a benchmark.

The new "cpu" column widens the line, so I'll cut the label width from 44 to 36. That keeps lines reasonably short. The other printf calls that share the label column also need to change: the "page text kept" line and the cancellation "latency" line must use 36 too, or the columns stop lining up. "first occurrence again, page text kept" is too long for 36, so I'll shorten it to "first again, page text kept". There is nothing to test beyond running the benchmark and checking that the columns line up and the cpu figures are plausible.